Adding rows to a stored table should leave the records already stored exactly where they are, byte for byte, rather than rewriting the file. A table file now carries more than a header before its records, so the round-trip test's expected file sizes no longer hold and must follow the new layout.

The round-trip test checks that each table is its own file, named after the table, and it pins the file size at sizeof(StoreHeader) plus 1000 times the record size. That holds only while records start right after the header. In the new format, a header and a directory, each with its own checksum, come before the records. The other tests flip byte 20 for the header and byte 100 for the directory, so the records probably begin at a fixed offset past both. The old expectation would then be short by the size of the directory.

I'll compare against the store format's data offset instead of adding sizeof(StoreHeader) to a directory size that I work out by hand. That way the test names the one place the layout is defined. The record-size factors, 128 for MJ_PlayerList and 32 for MJ_TakuTypeList, stay as they are, since the records themselves are unchanged. The test should still pin down that a table holding only freshly put records has exactly that offset plus the records, with nothing after them. The damage tests elsewhere cover what happens after an addition.